The viewer and the screenshot tool give no way to choose which encodings are offered to the server, and no way to enable Tight's lossy JPEG for photo-like areas. Users on slow links want to pick the encodings and a JPEG quality from the command line, and the options should behave the same in both tools.

The viewer's main builds a client and calls set_options before connect_before, and print_help fills its text through a printf-style format. The library already accepts "encodings" and "jpeg-quality" through vnc_set_option, but nothing on the command line reaches them. I want both tools to share the parsing, so the values go into common_options as raw strings and the library judges them. A helper applies them, and it runs after set_options and before connecting. A refusal from the library then becomes a usage error (kExitUsage), not kExitInternal, because the bad value came from the user.

The help text belongs in one shared constant, which I splice in through a new "%s". Its argument has to sit at the right place in the printf list, here between kDefaultTimeoutSeconds and kDemoFirstPort. One edge case: a JPEG quality on its own should put tight first, but not when it is "off". Tests should cover a bad --encodings value giving the usage exit code and the --help output still formatting correctly.